The AVI output path and the block-file output path both open their writer with the same copied block. Each copy builds the error, status and message routing, times the open under the write stage, and abandons the writer if the open fails. Fixes to one copy can silently miss the other, so the two paths should share a single open step that behaves exactly as today.

Right now `runCompression` and `runBlockFile` each build a `WriterCallbacks` by hand. Errors go to `report`, status goes to `setStatus(2, …)`, and messages go to `add`. Each function then calls `open` inside a `RunStageTimes::Scope` for `RunStage::Write`, calls `abandon()` if that fails, and returns -1. The only difference between the two copies is the writer type, `AviWriter` versus `BlockFileWriter`.

I'll add a private `writerCallbacks()` member that builds the routing. I'll also add a small member template, `openWriter`, declared in the class and templated on the writer type. That needs no common base class and no virtual calls. I expect the two writers share only the `open(ws, callbacks)` and `abandon()` shape, though I should confirm that. The timer scope must still close before `abandon` runs, the same as today. Each caller keeps its own `return -1`.

Tests should check that a failed open still abandons the writer and returns -1 on both paths. They should also check that writer errors and status text still reach the run's log and status line 2.